Turkish-aware name search needs the same case folding on both sides: in the program for the typed text and in SQL for the column. Today that rule lives only with the account search, which registers its SQL function itself and has to be called first. Every query should be able to rely on the SQL folding on any connection. Folding must keep text length so a "?" wildcard still matches one character.

Right now the account search module owns TurkishSearchFold and RegisterTurkishSearch, and it registers ztrupper on a connection only when asked. The Turkish text header already has toUpper and toLower, and the Database layer already registers the Turkish collation on every connection it opens. Search folding is a Turkish text rule, not an account rule, so it belongs beside toUpper. I'll add foldForSearch, plus a UTF-8 byte form for SQLite, and a name constant for the SQL function. Then the connection setup registers the function next to the collation, and the account-only declarations go away. I can't just reuse toUpper, because it may lengthen text ("ß" becomes "SS"), and that would shift "?" wildcards. Bytes that are not valid UTF-8 stay as they are, and NULL returns NULL.

Callers of the old functions still need to be checked and moved over. Tests should confirm that "istanbul ılık çğöşü" folds to dotted and dotless capitals, that "straße" keeps six characters, and that a freshly created database answers ztrupper(?), returning NULL for NULL.

Separately, saving an account passed tur and tip through toUpper, so a typed "i" became "İ", a letter no level or nature has. Those letters need their own capitalising rule that maps i, ı and İ to "I". That rule should be tested letter by letter.